The test that checks the computation steps end in the text the window shows covers only the default form of results. The results can also be shown in polar form, as fractions, with a j as the imaginary unit, or otherwise changed. The test should also prove the steps' final lines agree with the shown text in these forms, so the steps never disagree with the result beside them.

Today the test builds each CalculationInput with an empty, default shown form. It runs every case, in both modes and for every step value. For the adjugate case it compares the last step line against calculation.Determinant().text. That field is the plain text. The window now puts Determinant().shown on the strip, so the comparison should use shown. With a default form the two probably agree, so the test passes while a mismatch in any other form would go unnoticed.

I want the test to go through the forms rather than add a separate loop. I choose the form from round / 2 % 4. The cost stays the same, and over the rounds each mode and size meets each form. The forms are the default, polar, fraction with the unit j, and rectangular with i plus the flag that depends on mode being Exact. That flag probably only matters in exact mode, so it is tied to the mode. The reciprocal check keeps comparing against Reciprocal(). It should now hold in every form as well.